Looking up a card by part of its number, holder's name or telephone gets slow as the card list grows. The card picker and the card lookup on the sales screen both match the fragment anywhere in those fields, and every such search reads the whole card table. The same fragment search should be answered from an index, stay correct as cards are added, edited or deleted, and work on databases created by older versions once they are opened and upgraded. Results must stay the same: the match is literal and ignores case the way it does now.

Today `findCard` tries the exact card number first, using the index on `f_kmh`. If nothing matches, it runs `f_khmc like :pat` or `f_dh like :pat` with the escaped fragment wrapped in `%`. The picker does the same across all three columns. A leading `%` means no ordinary index can help, so every fragment search scans `d_kpxx`. An index on the columns will not fix this. The search needs a structure built for substring lookup, and it has to stay in step with the card rows.

SQLite's FTS5 with the trigram tokenizer fits fragments of three or more characters. I will create it as an external-content table over `d_kpxx`, with `content_rowid='f_id'`, so the texts are not stored twice. The catch is that trigram cannot answer a fragment shorter than three characters, and two-character fragments of a name are a realistic search. So I will also keep a plain side table of lower-cased two-character pieces, indexed on `(f_dz, f_id)`. Lower-casing matches how `like` compares, at least for ASCII. For names, every piece is stored. For numbers and telephones, a two-digit piece matches most telephones, so the index would barely narrow anything. Only pieces containing a non-digit go in, and a two-digit fragment stays a scan. Choosing the condition for each fragment length probably belongs in the new card-search helper the callers use, `fragmentCondition`. That code still needs a look to confirm that one-character and all-digit two-character fragments fall back to `like` and that the results equal the old query.

I will keep both structures current with triggers rather than application code. Triggers update the index inside the statement that changes the card, wherever that statement comes from. On insert, the trigger adds the FTS row and the pieces. On delete, it issues FTS5's 'delete' command with the old values, which an external-content table requires, and it drops the pieces by `f_id`. On update, I only fire for `f_id`, `f_kmh`, `f_khmc` or `f_dh`, and the trigger does a delete followed by an insert of both. The pieces come from a recursive CTE that walks positions 1 to length−1 and applies `distinct`. A null or one-character value fails `length(v)>=2` and adds nothing.

The schema-creation path runs the same statements, so new databases get the search tables and triggers alongside the other indexes. Everything uses `if not exists`, so repeating it on upgrade is harmless. Older databases need a fill, because their existing cards were never indexed. For `version < 4`, after `createIndexes`, I will run FTS5 'rebuild' and repopulate the pieces table from all cards. That runs inside the upgrade's write transaction, so a failure leaves the old database untouched. `kSchemaVersion` moves to 4, so the pragma written by `createIndexes` records the new version.

The fill deletes the pieces table before inserting. That keeps the fill correct even if the table already holds rows, at the cost of rewriting it. The FTS rebuild likewise recomputes everything from `d_kpxx`.

Tests should pin down several things. Inserting, renaming, renumbering (changing `f_id`) and deleting a card keeps both the trigram and two-character search in step. A two-character name fragment is found regardless of case. A two-digit telephone fragment is still found by the scan. A fragment containing `%` or `_` still matches literally. A version-3 database with existing cards opens, upgrades to 4, and returns the same picker and lookup results as the old `like` queries.